On wine, the UDP link to the host handles silence and refusals badly. Once a send is refused, the socket is read again and again at the same short interval for as long as the host stays away. When the host has never answered, one look after a send can miss a refusal that wine keeps, so the link may sit waiting with nothing to wake it. The state from one opening also carries into the next. The link should keep looking until a host that has not yet been heard finally speaks, space those looks out more and more, stop after a few empty looks once the host is known, and start fresh each time it opens.

Right now `run()` sets `look` to `kRefusalLook` after any pass that sent something. A pass that took a datagram or already looked clears it. `looking` is true when `look` is due or when `refusedLast` is set. `receive()` and `sendBytes()` set `refusedLast` on a refusal, and `receive()` clears it when a datagram arrives. So after one refusal, every pass reads the socket and sets another look `kRefusalLook` ahead. That is a fixed-rate poll that only ends when the host answers. Without a refusal there is just one look per send. `refusedLast` is also never reset when `run()` starts, so a refusal from an earlier opening leaks into the next.

The cause is wine. It may hand a refusal only to the next receive, or hold it back, and after a refused send its socket signals no datagram until the panel sends again. A single look can find nothing even though the host is down. Polling forever at a short, fixed gap wastes passes, and one look without a refusal leaves a host we have never heard from with no way to wake us. I want to move the decision into one place, a `nextLook` helper called at the end of each pass. It reads `pass.datagram`, `pass.refusals` and `pass.sends`, and keeps its own state: `hostHeard`, `lookGap`, `quietLooks`, plus `refusedLast`. Spreading the flag updates across `receive()` and `sendBytes()`, as the code does now, is why the rules are hard to follow. Those two functions should only count refusals in `pass.refusals` and `refusalCount` and stop touching `refusedLast`. `looking` then depends only on `look` being due, so a pass woken for some other reason does not read the socket.

The rules are these. A datagram marks the host as heard, clears `refusedLast` and cancels the look. An empty look doubles `lookGap` up to `kLongestLookGap`. It also counts toward `quietLooks`, or resets that count if the look brought a refusal. Another look is scheduled while there is a refusal outstanding, the host has not been heard, or fewer than `kLooksWithoutRefusal` empty looks have passed. Any send resets the gap to `kRefusalLook`, zeroes the count and schedules a look. Refusals are checked before the datagram, so if a pass has both, the datagram wins and `refusedLast` ends up false.

Some of this lives outside these lines. The header needs the new members, the two new constants and the `nextLook` declaration. I need to decide values for `kLongestLookGap` and `kLooksWithoutRefusal`. `run()` has to reset all four pieces of state before its first pass so each opening starts as a new link. I also need to check that `waitUntil` still works when `look` stays empty for a long time.

A test with a fake socket should pin down the timing. After an unanswered send, the first look comes at `kRefusalLook` and each later gap doubles until it reaches the cap. With the host never heard, looks go on indefinitely. Once the host is heard and no refusal comes, the looks stop after `kLooksWithoutRefusal` empty ones. A refusal found during a look keeps the looks going. A datagram cancels the pending look, and a new send resets the gap. Reopening after a refused session starts again from `kRefusalLook` with the host not yet heard.